When a log is turned on through KARVEN_LOG, each run's section carries only times counted from the start of that run. Nothing in it says when the run happened, which version of karven wrote it, how it was invoked, or which port it was about. Someone reading a log that holds several runs, or a log sent in by a user, cannot tell them apart or reproduce them. Each run should open with a header line giving all of this.

Today log_start(side) closes any earlier log, opens the file named by KARVEN_LOG, sets line buffering, and records the side and host_now_ns() as the zero point. After that, every line's time is relative to that zero point, so the log never records the wall-clock date. I want log_start to write one header line straight away. It should begin with a "----" marker, then the local date and time with its offset from strftime, then KARVEN_VERSION, then the command line. The caller may pass a run description, for example the port and its device, which goes after a "; ". The caller knows best which port a run is about, so I am taking that as a new argument, not having the log work it out. The transfer code probably builds that string from port_label and port_device_name.

The command line has to come from main. I store it once through log_command_line(argc, argv), joining the arguments with spaces. Any control character or DEL becomes '?', so a stray newline cannot break the header into two lines. A null argv or a null entry stops the loop. If the command line was never set, the header prints "?", and a null run is treated as empty. If localtime_r fails, the time prints as "?". Every caller of log_start needs the new argument, and main needs the new call; I still need to find those callers. A test should check that the header is the first line, that its fields are in the right order, and that control characters in arguments come out as '?'.